The grid model can only exchange two cells that sit in the same column (ExchangeCells takes one column and two rows). Callers need to swap the texts and objects of any two cells, in different columns as well as different rows. Single-column sorting should keep working as it does now.

Today ExchangeCells(col, row1, row2) trades the cells of one column between two rows. Sorting uses this path when the sort settings say SingleColumn(), and ExchangeRows stays for whole-row swaps through Store().SwapRows. The same-column limit is built into the signature, so a caller that wants to trade cells across columns has no way to ask for it. I'm widening it to ExchangeCells(col1, row1, col2, row2), which swaps two cells' texts and objects. I'm not adding a separate column-only variant next to it, because the general form covers both cases. The declaration comment also needs rewording so it no longer says "one column's cells".

TExtStringGrid::SortSwapRows is the only caller I know of, and it now passes sort.Column() twice. The implementation needs a look. If it swaps property data per column, that may not carry over cleanly across columns, and the comment now promises texts and objects only. Swapping a cell with itself must leave the cell unchanged. A test should swap two cells in different rows and columns and check that their texts and objects are exchanged and that neighbouring cells are untouched. It should also confirm that single-column sorting still only moves the sort column. The shared test suite struct now lives as gridtest::TStandardSuite, so new fixtures can reuse it.